SMTP/IMAP-style authentication only knows the LOGIN mechanism, so hosts that offer only PLAIN (RFC 4616) cannot be used, and even where both exist the client cannot pick PLAIN. Support PLAIN, and prefer it automatically over TLS connections.

Today the kMechanisms table, which is in order of preference, holds one row: kLogin, marked Automatic::kAlways. So whatever the server advertises, LOGIN is the only mechanism we can use, and a host that offers PLAIN alone leaves us unable to authenticate. PLAIN fits the existing SaslMechanism interface well. Its initial response is one Base64Text of a NUL, the user, a NUL and the secret, with an empty authorisation identity. The logged form is kMasked, as LOGIN's probably is. If the server asks for it with an empty challenge instead of taking an initial response, Respond can return the same answer by calling Initial.

I put PLAIN ahead of LOGIN but mark it kOverTls rather than kAlways. Without TLS, automatic selection keeps falling back to LOGIN as before, and a host that names PLAIN explicitly still gets it. The selection code that reads Automatic probably needs no change, but it still needs a look. Tests should pin down the exact bytes of the encoded message, the masked log text, the completion flag, and that PLAIN is picked automatically only over TLS.